The quick-order form reads order lines from two sources, pasted text and a file. Each source has its own copy of the same error handling: read the list, show the reader's error message as a warning if it refuses, and otherwise add the lines. Keeping the two copies in step is error-prone. They should share one path, and the user-visible behaviour should stay exactly as it is.

Today metinEkle and dosyaEkle both declare an empty TOkunanListe and call a reader inside a try block, HizliSiparisOkuyucu::metinOku or dosyaOku. They catch TKervanHata and pass e.message() to MesajGoster with mtDikkat, then return early, or call satirlariEkle on success. The only difference between them is the reader call. I want one helper in the file's anonymous namespace. It takes the read as a std::function returning TOkunanListe and returns std::optional: the list on success, std::nullopt after the warning has been shown. Each caller becomes a single if-with-initializer that passes a lambda capturing metin or yol by reference and calls satirlariEkle(*l) only when a value came back. A helper that returned bool and filled an out-parameter would keep the default-constructed list around. The optional makes "refused" distinct from "empty list".

Behaviour must not change. Only TKervanHata is caught, so any other exception still propagates out of the form as before. A successful read that returns an empty list still reaches satirlariEkle, since the optional holds an empty value rather than nothing. I need to add the <functional> and <optional> includes. Tests should pin down that a refused read shows the warning and adds no rows, and that a valid paste or file still adds its rows.